In the footer, the single "Nachlass / Zuschlag" entry takes either a "Wert" or a "Prozent", and its sign decides whether it lowers or raises the amount. Nothing on the form says which one is happening. The footer should show beside the entry whether it is a "Nachlass", a "Zuschlag" or neither, so the user sees at once what it does.

Today recomputeTotals fills the footer view with the allowance reason, the value and the percent, both shown ungrouped so they read back plainly. Nothing tells the user what the sign means. I want to derive a kind text from the amounts state. If allowancePercentValue is non-zero, the percent entry is the one that counts. Otherwise I fall back to allowanceValue. A negative entry is "Nachlass", a positive one is "Zuschlag", and zero gives an empty string. That way an empty label appears when there is no allowance. Keeping the choice in a small helper beside shown() keeps recomputeTotals flat.

FooterView needs a new allowanceKind field. The footer page needs a label next to "Prozent" that shows this field after each recompute. A test should cover each case: a negative value, a positive percent, zero, and a percent entry that wins over a value entry of the opposite sign.